The path helpers that split a path into its folder and file name belong to the format importers alone. The application keeps its own weaker copy and cuts model names by hand. One shared pair is wanted so every path is split the same way.

Right now folderOf and fileNameOf are inline helpers in the formats-internal header, under import_local, and that header says nothing outside formats/ includes it. The application code therefore keeps its own folderOf. That copy takes a const std::string& and returns "." when there is no separator, but for a path like "/x" it returns an empty string, not "/". importModel also names the root frame with path.substr(path.find_last_of("/\\") + 1). Moving both helpers next to canOpenForReading and readWholeFile in foundation/ZFileName gives everyone a single definition, including the slash-at-zero case.

The ZFileZMF callers already include ZFileName.h. Their import_local include probably served only these helpers, so it can go, and the calls become unqualified. The loaders that still include the internal header resolve the unqualified calls through its new include. A test should check that folderOf handles no separator, a leading slash and backslashes, and that fileNameOf returns the whole string when there is no separator.